Demo mode offers one simulated device per model and nothing else. The membrane variant of the QLX700-T cannot be tried without real hardware. Demo mode should also offer that variant on the serial port list, and it should answer with its own signature. Then its screens, such as the membrane fault test, can be exercised and tested like the other models.

Today the demo starts one simulator per device type and registers each through setDemoDevice. ConnectionSources then lists exactly kDeviceTypeCount serial entries before the real ports, and the demo-devices test checks that count and reads the signature at register 2002 for each model. The membrane T is a variant of the T model, not a device type. The per-type array in ConnectionSources has no slot for it, and giving it one would wrongly make it a model. So I start a separate serial-only simulator with model "T-membrane". I keep it last in servers_ and add it through a plain list of extra demo serial ports. That list goes after the per-type entries and before the real ports, and demo() should also be true when only that list is non-empty.

The test should pin down several things. The serial list now has kDeviceTypeCount + 1 entries, and the IRR entry still sits at index 3. The last entry's name starts with "QLX700-T membrane demo (". Opening that path over serial and reading register 2002 gives kSignatureTMembrane. No TCP check applies to the variant, since it listens on serial only.